Exceptions thrown while a window handles Qt callbacks (its destructor, full-screen changes, close requests, and the window's event filter) can escape into Qt's event loop or out of a destructor, which can bring the whole process down. A failure in one of these callbacks should be caught and reported, and the application should keep running. When the event filter fails, the event should go through as not handled.

Today `WebWindow::~WebWindow` calls `manager_.forget(this)` and then broadcasts "window:destroyed" with nothing around them. `changeEvent` and `closeEvent` call `deliver_event` unprotected, and `eventFilter` holds all of its logic inline. Any of these can throw, for example while building or sending JSON to the page. An exception leaving a destructor ends the program, and an exception unwinding through Qt's C++ callbacks is not something Qt is built to handle. I wrap each callback in the existing `guarded` helper, which I take to catch and report the failure under the label I pass. That keeps one place for the policy rather than scattering try/catch blocks through the file.

For `eventFilter`, I move the body into a new `filter_event` and let the override call it inside `guarded`. The result is written to a local that starts as false, so a failure leaves the event unconsumed and Qt delivers it as normal. The class declaration needs `filter_event` next to the overrides. Some ordering stays as it is. In `closeEvent`, `event->ignore()` still runs before the guarded delivery, so a failed delivery leaves the window open. In `changeEvent`, the ExitFullScreen trigger still runs outside the guard. In the destructor, `forget` and the broadcast share one guard, so if `forget` throws the broadcast is skipped. A test should make delivery or the broadcast throw, then check that the process survives, the failure is reported, and `eventFilter` returns false.